Some test sources trip the project's stricter warning and naming checks. In the flat-mesh geodesic test, the loop over cases uses a one-letter variable that is probably flagged as too terse or as shadowing another name. I want these tests to build cleanly under those checks, so real warnings don't get lost, without changing what any test checks or how it behaves.

In OnAFlatMeshTheRegionIsTheDiscOfStraightDistancesInTheWorld, the test loops over a brace list of Case values and binds each one as `c`. It reads `c.mesh`, `c.tolerance`, `c.face` and `c.geometry->GetTransformation().MeshToWorld()` from it. A single-letter loop variable like that is the kind of name a shadowing or readability check complains about, and I suspect it collides with, or is simply flagged next to, other names in scope. I'll rename it to `sample`, which says what each entry is: one mesh, level, face and tolerance to try. I prefer that to suppressing the warning locally or renaming whatever else it might clash with, because it keeps the fix inside the loop and doesn't touch shared code. The same effort elsewhere removes a local `level` copy that shadowed the fixture member by capturing `this` instead.

Every use of the old name has to move, or the test won't compile. That covers the mesh and tolerance locals, the transform behind `toWorld`, and the face passed to FaceMiddle. The `world` lambda captures `mesh` and `toWorld` by reference, not the loop variable, so it needs no change. Nothing in the test's behaviour should differ. The check is that every case still runs and passes as before, and that the file builds without warnings.